The Cast controller test fakes its device search with a capturing coroutine lambda. Once the coroutine suspends, its captures live in the closure, not the coroutine frame, so they can dangle if the closure is copied, replaced or destroyed mid-search. The fake should follow the project's coroutine rules so the test stays reliable.

Today the scan test passes CastController a `[&]` lambda that is itself a coroutine. It bumps `calls`, sleeps 50 ms, then reads `fail` and `tv` through the closure. Those references sit in the lambda object, not in the coroutine frame. The frame only holds a pointer to the closure, and the controller probably keeps it in a std::function it can copy or replace. The search outlives its call, so this can read freed memory. I'll move the body into a free coroutine, `slowSearch(bool fail, CastDevice device)`. Its parameters are copied into the frame. The lambda stays a plain function that counts the call and returns the task. The other fakes that set a discoverer probably need the same treatment.

One edge case: `fail` is now read when the search starts, not after the pause. Flipping it has to happen before the next `scan()`, never during a running search. The test should still pin down the call count, a success with one device, and the failure path.